After a comment's send gets no answer, both comment screens (a post's thread and a clothing item's comments) handle the "maybe it was stored anyway" case with their own near-identical code. The two copies drift. A stored comment found later is not reliably put into the list. The thread only rechecks when the person sends again, deletes, or looks up mention names. I want one shared behaviour for both screens. While the screen is in view, it should keep checking until the service shows the comment, then list it and clear it from the box, so nothing is posted twice.

Today each screen carries the same three pieces. `serviceAnswered` calls `loadComments(true)` when `unconfirmed_` is pending and nothing is sending. `settleUnconfirmed` checks the fetched comments against the pending text by the current user's id. If the comment is there, it marks `commentKey_` stored and, in `CommentVC`, appends it to `post_->comments`. It clears the box only if the box still holds the same trimmed text and no send is in progress. The third piece is a long callback in `postButtonTapped`. It runs through `loadComments(true, loaded(answered, earlierStored))` and decides whether to clear the box, warn with `kEarlierStoredTitle`, send, or show `kSendFailedMessage`. `ClothItemDetailVC` repeats all of this with small differences, and those differences are where the two screens disagree.

One real gap is listing. `settleUnconfirmed` in `CommentVC` pushes the stored comment into the post but never calls `add`. So the comment reaches the screen only if that same answer belongs to the latest request and replaces the list. An answer to an older request settles the comment without showing it. The other gap is timing. Rechecks happen only on a new send, a delete, or a mention search. Someone who just watches the thread never learns that the comment landed.

I will move the whole state machine into `CommentBox::UnconfirmedComment`, which the header already points to. Each screen passes it everything it needs when it attaches:
- the screen, the text view, the post button, the sending line and the key;
- the failure message;
- a text-changed hook;
- `ask`, which reloads and calls `done`;
- `send`;
- `list`.

In `CommentVC`, `list` both appends to `post_` and calls `add`, so a found comment always shows. `postButtonTapped` keeps the validation, the suggestion hiding and the "text stays in the box" comment, then hands `*typed` to `post`. A success in `sent` becomes `stored(text)`. The retry closure given to `tellNotStored` is wrapped by `sendAgain`, so a retry goes through the same checks. The delete and mention-search paths call the unit's `serviceAnswered`.

I could have merged the two screens' code through a shared base class, or kept the `(answered, earlierStored)` callback. But the decision belongs to the pending comment, not to the view controller. With the logic in one object, `loaded` can shrink to a plain `std::function<void()>`, and each answer goes to `answered(asked, success, comments)` whether or not it is the latest. `asking()` is read before the request goes out and carried through the reply. That probably lets the unit ignore an answer to a request that began before the send timed out, since such a list cannot prove the comment is missing.

Polling while the screen is visible needs lifecycle hooks. `shown(true)` goes in `viewDidAppear`, before the first-appear early return, so it runs on every appearance. `shown(false)` goes in a new `viewWillDisappear`. The item screen needs a new `viewDidAppear` declared. Both headers drop `serviceAnswered` and `settleUnconfirmed` and reword the `loadComments` comment. `attach` runs after `resetComposer(true)`, so the unit sees the final composer.

Tests should pin these cases:
- A comment found stored is listed exactly once on both screens, including when the answer came from an older request.
- The box clears only when it still holds that text and nothing is sending.
- A different text with an earlier stored comment still warns rather than sends.
- The same text after an unanswered check is resent under its key.
- Polling stops once the screen disappears.
- An answer to a request begun before the timeout does not settle the comment.